When the desktop has no program for an address, the program's links fail silently. This happens with the home page, donate and support e-mail actions in the main window, and with the "open folder" actions. It also happens with the About dialog links and with the log-folder and e-mail links in the Options dialog. The user clicks, nothing happens, and nothing explains why. This is common on minimal or headless desktops with no browser or mail program. Each failed open should be reported, and the report should include the address so the user can copy it and open it by hand.

Today the main window calls QDesktopServices::openUrl directly in openFolderOf, onUiHomePage, onUiDonate and onUiSupportEmail. The return value is thrown away. QDesktopServices::openUrl returns false when no handler opens the URL, so the program already knows the open failed but never tells the user. The Options dialog wraps the same call in a void openUrl, and the About dialog makes its own calls, so every caller drops the result the same way.

I want one shared place, a small LinkOpener module under dialogs, with a few helpers. openLink tries the URL and returns whether it opened. linkNotOpenedText builds the message with the address. tellLinkNotOpened shows that message for a dialog. openLabelLinksOrTell lets a QLabel's links go through the same path. Putting an if-not-opened check into each caller would repeat the wording and miss callers.

In the main window the natural home for the report is the message line, so a private openLinkOrReport calls printErrorMessage with the text. All three actions and openFolderOf route through it. openFolderOf keeps its early return when the folder is missing and keeps building the URL with QUrl::fromLocalFile. The include of QDesktopServices goes away, and I'll put the includes in sorted order while I'm there.

The dialogs have no message line, so they tell the user with a box parented to the dialog. In the Options dialog, openUrl returns bool and a new openUrlOrTell reports the failure. In the About dialog, the home page and donate labels currently open externally on their own. Qt would then open them itself and swallow any failure. Those labels have to stop opening links externally and route their clicks through the shared helper instead; that is what openLabelLinksOrTell is for.

Tests should cover two things. With URL handlers installed, activating each About link delivers exactly its address. With the handlers released, the offscreen platform opens nothing, so each link or action should produce the report with its address: a message box for the dialogs and the error text on the main window's message line. The old checks on openExternalLinks go, since the label property no longer carries that meaning.